Today the one-copy-per-user guard gives up quietly when its lock file cannot be made. If $XDG_RUNTIME_DIR points at a missing folder, a plain file, or a read-only place, or if a link has been planted under the lock's name, the program runs unguarded, and two copies can end up playing at once. The wanted behaviour is to fall back to a per-user lock file in the shared temporary folder whenever the runtime folder cannot hold the lock. Only if no lock can be made anywhere should the program refuse to start, with a short message.

Right now a static LockPath picks a single path: $XDG_RUNTIME_DIR/name.lock when the variable is set and absolute, otherwise /tmp/name-uid.lock. The constructor opens that one path with O_NOFOLLOW and, if the open fails, simply returns with neither Acquired nor AnotherCopyRuns set. main treats that the same as success, so the program runs without a guard. A bad runtime folder therefore means no single-instance protection at all. The same happens when the file there belongs to someone else.

I'll drop LockPath and put the two-step choice in the constructor. A private TryLock reports whether a path can serve as a lock. It returns true when the lock is taken or found held, and false when the file cannot be opened or is not a regular file owned by us. Only the false case moves on to the shared folder, which becomes a constructor parameter defaulting to /tmp so a test can point it somewhere else. I'll open read-only, since flock needs no write access; that way an existing lock file still works on a read-only disc. I'll also add an fstat check on file type and owner, because another user's file could be held by them for ever. Path is updated on each try, so it reports the last place tried, and main can name it when it refuses to start with exit code 1.

The existing test only checks the /tmp path and the planted link. I'll turn it into a table of cases. The runtime folder can be unset, our own dir holding the planted link, missing, a plain file, or /proc, which is read-only even for root. Each of these should end on the shared lock. A final case with both folders missing should take nothing. For each case I'll check which path was taken, and that a child process then sees another copy running exactly when a lock was taken. The link target must still never be created.